The Win32 platform code does the same low-level work by hand in several places, each copy written a little differently. Optional kernel32 functions are loaded and freed inline. The profiles folder is walked with its own FindFirstFile loop, separate from the one the file listing uses. Function names are capitalised in some places and camel-cased in others. I want each of these jobs done one way throughout the Win32 code, and the naming made consistent. The goal is that a fix to DLL loading or folder searching lands in one place, and that reviewers stop meeting a slightly different copy in every file.

Today Win32System::isWow64 handles the 32-bit build by calling LoadSystemDll on kernel32.dll and looking up IsWow64Process with procAddress. It calls the function if it was found, then FreeLibrary's the module every time. This is a third hand-rolled variant. The bcrypt code already declares a function table that systemDllTable loads once and keeps for the life of the process, and iphlpapi has its own static lambda. I'll give the system_dll header a SYSTEM_DLL_TABLE macro that stamps out the struct bcrypt writes by hand. Then the WOW64 check, bcrypt and the adapter listing all use it. In isWow64 a null table (DLL or export missing) leaves the answer empty, which is the same result as today's two failure paths. The nullopt is still passed to isWow64For. Keeping kernel32 loaded is harmless, since it is always mapped anyway.

protectedFolders walks the profiles folder with its own FindFirstFileW/FindNextFileW loop and does its own "."/".." filtering. Win32Files::list already does that walk through FindFirstFileExW and a UniqueFind handle. I'll pull the walk out into a free folderEntries function that takes a wide pattern. It returns each entry's name and a directory flag. list converts the names to UTF-8, and protectedFolders keeps the entries that are folders. The function goes in files.h so system.cpp can include it. Search failures still yield nothing, as both callers expect now. One thing changes slightly: the profiles walk moves from FindFirstFileW to FindFirstFileExW with FindExInfoStandard, which should return the same entries.

For naming, free functions become camelCase: loadSystemDll, isWow64For, viewFlagFor, adaptersOf. Every caller and the BuildWidth tests need updating, and other callers of the old names still need a search. The existing isWow64For test cases pin the decision logic. A test of folderEntries on a temporary folder should confirm that "." and ".." are excluded and that subfolders are flagged while files are not.